Starting the program with no switch from a server program's folder should do more than open the main window. If sluice.def knows a server program in the current folder, the program should open that server's ports, start it, and close the ports when it ends. This should work on a machine with a display and on a headless one. Today a switchless start without a display is refused with the "needs a display" message, and with a display the main window always shows. The watching run should keep the window hidden. When the session ends, or a signal ends the process, the watched ports should still be closed.

In main and in RunApplication, a switchless start with no display is turned away because NeedsDisplay(args) is true for an interactive run or the wizard. RunWindow also rejects a headless run whose Start returned RunKind::kInteractive. Whenever a run is interactive, or when the "hide" switch is absent, it shows the window. The new startup path in SluiceApp can begin watching server programs and still report kInteractive, so all three checks need to know about watching.

For the early checks I plan one helper, RunsWithoutDisplay. It is true when NeedsDisplay says no display is needed, or when the run is not a wizard run (IsWizardRun) and FindWatchedPrograms finds something in the current folder. Both the HasDisplay check in main and the platform check in RunApplication use it, so they agree. The wizard has to be excluded: it also makes NeedsDisplay true, and a folder with a watched server must not let the wizard start headless.

Later, in RunWindow, I could repeat the folder lookup, but it is better to ask window.App().Watching(). That reports whether the watch actually started, which is what matters there. If nothing started, a headless interactive run still fails with kExitNeedsDisplay. While watching, the window stays hidden whatever the run kind or hide switch. The first-run prompt handling is unchanged. For session end I construct an EndSessionWatch tied to the window before the event loop, so OnEndSession can close the ports.

Tests should pin IsWizardRun: it matches "wizard" anywhere in the first argument, case-insensitively, and ignores later arguments. The reset helper for app tests probably needs the watch, watch table, definition list and termination state cleared. The usage text also needs to describe the watching start and its exit codes.